Two test suites, the export tests and the launcher tests, each carry an identical startViewer helper that creates the program's windows, sets the language code and shows the viewer. This setup should live in one place in the shared test harness, so that later fixture changes touch a single spot and the suites cannot drift apart.

Today ExportTest and LauncherTest each define startViewer with the same four steps. It calls run->create(), assigns the language to run->program.app.LanguageCode, fetches run->viewer(), calls show() on it and returns it. ProgramRun in this header already wraps create() and exposes viewer(), carte() and save(), so it is the natural home for this sequence. I will add a showViewer(language) member with the same default of "E" and keep the same order: create first, then set the language, then show. That order probably matters if the form reads the language when it is shown, so I am not changing it.

I am defining it as an inline out-of-class function because it calls show() on the TFormAzimut, and the header now needs to include viewer/UnitAzimut.h. I will keep each suite's startViewer as a one-line forwarder so the existing test bodies stay as they are. There is no behaviour change, so both suites passing unchanged is the check that matters. A small test that asserts the returned viewer is visible and that LanguageCode matches the argument would pin down the helper's contract.